When a CSV address list has a record that does not match the header, the merge goes ahead anyway and produces wrong letters. An unquoted comma such as "Müller, Hans" in a comma-separated list shifts every value into the wrong column, and surplus fields are silently dropped. A stray opening quote that only a later quoted field closes glues two recipients into one record. Such lists should stop the merge with a German error message that names the line and what is wrong. Fields omitted at the end, trailing empty fields, and properly quoted multi-line addresses must still be read.

Today `ReadCsv` takes whatever `parser.Next` returns and calls `record.values.resize(list.columns.size())`. A short record is padded with empty values, and a long one is cut to the header width. Both happen silently. A line like "Müller, Hans,Weg 2,Köln" under "Name,Strasse,Ort" therefore becomes Name "Müller", Strasse "Hans", Ort "Weg 2", and "Köln" is lost. The stray-quote case is worse. In `CsvParser::quoted`, an opening quote keeps reading across line breaks and separators until some later quote closes it, and everything after that quote up to the separator is taken as it stands. "Herr;\"Meier;Bonn" followed by "Frau;Schulz;\"Köln\"" comes back as one record with two fields, and two recipients have become one.

My plan is to check each record against the header before the resize and throw `EAddressListError` with the usual "Die Adressliste … ist beschädigt:" prefix. For too many fields, I count the values but first drop trailing ones that are empty after `trimmed`, as long as the count stays above the header width. Exports that end every row with extra separators ("B;Weg 1;Bonn;;") then still pass, while a real fourth value is reported as "Zeile N hat X Felder, die Kopfzeile nur Y."

Too few fields cannot be an error on its own, because leaving fields out at the end is normal and has to stay allowed. The parser therefore needs to report when a quoted field looked like a runaway quote. That means the field took in both a line break and a separator, and I record the line it opened on and the line where it closed. I reset this at the start of every `Next` and keep only the first such field per record. The check only fires when the record also has fewer values than the header. A legitimate quoted street like "Weg 2;\nHinterhaus" in a record that lines up contains both characters but must keep working. The glued record above comes up short, because the swallowed line's fields vanish into one value. The message names both lines, so the user knows where to look for the quote.

Some edge cases need care. Whitespace-only trailing fields count as empty, because they go through `trimmed`. A quoted field containing only line breaks, or only separators, is never flagged. The line in the too-many message is `record.line`, where the record starts, which can differ from the line of the offending field in a multi-line record. The resize stays after the check, so padding still happens and truncation now only ever drops empty values.

The tests should pin down the exact text of both messages: the glued-recipient example with lines 2 and 3, and the comma example with "Zeile 3 hat 4 Felder, die Kopfzeile nur 3." A positive case should also confirm that a short record, a record with trailing empty fields, and a quoted two-line street with a separator are all read with the expected values.